The modeler operations file carries its own private copies of two result codes, "not implemented" (0x80014001) and "not supported" (0x80010006), instead of using the project's named codes. It also defines and declares the general helpers that turn an answer into text, CodeText and CountText, even though they describe the host's Answer type and not anything specific to modeler operations. Any other code that wants those helpers has to pull in the operations header. The codes should come from one shared place, and the helpers should live alongside Answer, with their behaviour unchanged.

Right now the operations file opens its anonymous namespace with two constants, kNotImplemented as 0x80014001 and kNotSupported as 0x80010006, each cast to int32_t. The expected side of many comparisons is built from them. That covers the IExDataExchanger calls GetParameter, SetParameter, HandleEvent, SimpleHandleEvent, OverridesMiniPartID, InitComponent and CopyComponentExtraData, and the I3DExModule calls Import, GetPreferredRoom, SubModuleAboutToBeDestroyed, SubModuleAboutToBeHydrated, AboutToCloseMainWindow and GetMainToolInfo. Outside the anonymous namespace, the same file defines CodeText and CountText. The operations header declares them after RunOperation.

The constants are a second, private spelling of codes that the project already names in the kErr style. The DescribeException comment in the Answer header shows kErrFailed, for example. I want the expectations written as kErrNotImplemented and kErrNotSupported. Then there is one definition per code, and the expected text can't drift from what DescribeCode reports for the same value. Before I switch, I still need to confirm that both names exist and resolve from this file, and that their values are exactly 0x80014001 and 0x80010006. If either differs, every one of these comparisons would change meaning without any error. I also need to check that nothing else in the anonymous namespace uses the old names, so dropping them leaves nothing dangling.

CodeText and CountText only read Answer::Threw, Answer::thrown, Answer::value, DescribeCode and DescribeCount. Nothing in them is tied to the list of modeler operations. Their natural home is next to Answer and DescribeException: the declarations go in the header that defines Answer, and the definitions go in the source file that holds DescribeException and the Host constructor. I'll move the two doc comments with the declarations word for word. The bodies also stay exactly the same. A thrown answer prints "threw " followed by what was thrown; otherwise the text is DescribeCode or DescribeCount of the value. One other option is to keep the definitions here and only re-export the declarations from the host header. That would still tie anyone who links the helpers to the operations source, which is the coupling I want to remove.

The operations file calls CodeText from inside its anonymous-namespace lambdas. Once the declaration moves, it has to be visible through the host header. That is probably already included here, since the file uses Host and Answer. I'll check that the include is direct and not inherited through the operations header. Other callers of CodeText or CountText that only include the operations header will stop compiling, so I need to search for them and give each the host header. The operations header itself no longer needs the helper declarations. Whether it still needs its Answer include depends on what else it declares, and that needs a look. Each function must end up with exactly one definition, or the link fails with a duplicate.

Some edge cases are worth keeping intact. GetPreferredRoom expects the code text followed by "; room: 0", and GetMainToolInfo expects it followed by "; record: untouched". Those suffixes depend on DescribeCode producing the same string for the shared constant as for the old literal, which holds if the values match. The Code helper receives the code directly for OverridesMiniPartID, InitComponent and AboutToCloseMainWindow, so it sees only the value and not the name.

A test should pin DescribeCode(kErrNotImplemented) and DescribeCode(kErrNotSupported) to the hexadecimal text of 0x80014001 and 0x80010006. It should check CodeText on a thrown answer and on a plain value, and CountText the same way. It should also run the operation table against a simulated component, so that the expected strings for these entries stay the same as before.